The loopback test server can only answer with a body it already holds in full, sent at once (possibly after a delay or a stall). That leaves no way to test how the download code handles a body that arrives bit by bit, a client that hangs up mid-body, or a server that announces one Content-Length and then closes early. Tests need to stream a body step by step from the test itself, chunked or with a fixed length. They also need to see how much went out, whether the client closed, and to announce a length and cut the body short.

Today a route's answer in the loopback server is a fixed `body`, plus timing controls: `stallFor` and an optional `gate` that ends the stall early. Every byte is known before the request arrives. So a test cannot interleave its own steps with the transfer. It cannot wait until the client has read part of the body and then cancel, or check that a dropped connection is noticed. A truncated response is out of reach too, because the server always sends what it announces.

I want a shared object that the test and the server thread both touch. The test appends with `write` and ends with `finish`. The server drains `pending_`, counts `sent_`, and marks `closed_` when the client goes away. One mutex with a condition variable covers all of it. The waits are real-time and bounded (ten seconds by default), so a broken test fails instead of hanging. `waitForBytesSent` also returns once the client closes, and then reports whether the count was reached.

The response gains a `feed` pointer, a `feedLength` for the non-chunked case, and an `announcedLength` for a cut-off body. The implementation side adds `answerFromFeed`, a stop check, and a `port`. It detects a client close by finding the connection's socket from the remote port and polling it. The server's feed loop must also end when the server stops, or shutdown could block. Tests should pin down chunked and fixed-length streaming, that `bytesSent` grows as writes go out, that a client cancel sets `clientClosed`, and that a short body under `announcedLength` reaches the client as an error.